Two window-driven tests each set up the same game environment by hand. That setup is a temp game directory with copied game data, XDG_CONFIG_HOME pointed inside it, the program, console, VGA and input state reset, and a seeded random number. Each test also restores the config variable by hand afterwards. The copies can drift apart, and a missed restore leaks state into later tests. I want one shared setup that both tests use.

At present, the controller-flow test and the play-in-the-window test each create a TempGameDir and copy game data into it. Each saves the old XDG_CONFIG_HOME into an optional, points the variable at the temp config directory, and calls ResetProgramState, ResetConsoleDevice, ResetVgaDevice, ResetInputContext and SeedRandom (7 in one test, 3 in the other). At the end of each test a manual if/else puts the variable back. Nothing restores it if the body returns early or a fatal assertion bails out, so a failing test can leave a later test reading the wrong config.

I'll move all of this into a small shared RAII helper, testing::WindowGame, in a window_game.h that both tests include. Its constructor takes the seed and does the setup, and its destructor puts XDG_CONFIG_HOME back. The window test still calls dir.Path() and dir.Write(), so the helper probably needs to expose the temp directory's methods, perhaps by deriving from TempGameDir. I'd rather build a scoped object than a plain setup function, because a function can't restore on exit. Once this is done, the includes each test file no longer needs (cstdlib, optional, random, console, vga, program_state) can go. A check worth having is that XDG_CONFIG_HOME goes back to its earlier value, or stays unset, after the helper goes out of scope. Each test should also keep its own seed.